After a batch conversion, the file list gives no sign of which files converted, were skipped, failed or were stopped. Retrying the failures means finding them by hand. I want each row to show how its last conversion ended. I also want an Edit menu "Select Failed" command and a list context menu "Convert Failed Again" command, each usable only when some row has failed.

Today BuildConversionTasks takes a bool. It walks m_list with FindNextRow and either ROW_SELECTED or ROW_ANY, so a row can only be picked by whether it is selected. Nothing is recorded on the row after the progress dialog closes. I'm replacing the bool with a three-way ConvertRows (All, Selected, Failed) and iterating every row, testing the selection state or the row's RowStatus. A fourth filter flag in FindNextRow is the obvious alternative, but status isn't a selection state. After exec, unless the window is closing, ShowStatuses maps the task table back onto rows by source path, and a file listed twice gets the result of its single conversion. The Status column appears only once the first batch ends. HasFailedRows is the enable predicate for both new commands.

This test file checks menu layouts exactly. The Edit menu now has "Select Failed" after "Select Next", before the separator. Because the list popup is ID_CONVERT_SELECTED, ID_CONVERT_FAILED, a separator, then the Edit items, the test's prefix slice grows from three entries to four, with "Convert Failed Again" second. Neither command has a shortcut, so their texts carry no tab. The popup's default action should remain Convert Selected. Status display and the Failed filter probably deserve their own tests.